IsAbsolutePath decides whether a double-slash path names a server and a share by searching the view for a two-character set. The rest of the function recognises slashes with IsSlash. The server-and-share rule should use that same test, and which paths count as absolute must not change.

Today the double-slash branch finds the first separator from position 2 with find_first_of over "\\/". It rejects the path if there is no separator or if the server name is empty. It then searches again from server + 1 and requires that the next character exists and is not a separator. The drive-letter branch and the opening check already use IsSlash, so this branch is the only place in IsAbsolutePath that spells out its own separator set and leans on the view's search. I'd rather have one definition of "slash". I also suspect the search is one more library dependency worth dropping, as the neighbouring changes do for ntdll's import library. I'll replace both searches with a plain scan: advance from index 2 while the character is not IsSlash. The path is then absolute when the server name is non-empty (server > 2), a character follows the separator, and that character is not a slash.

The edge cases must come out as before. A path with no separator after the server ends the scan at size(), so server + 1 < size() fails. An empty server name ("\\\\\\x") fails server > 2. A trailing separator ("\\\\srv\\") and a doubled separator ("\\\\srv\\\\x") are both rejected. Tests should pin those cases, plus "\\\\srv\\share" and mixed separators like "//srv\\share" returning true. The caller RemoveWorkDir needs no change.